When a `RecordFile::BlockRead` runs into the end of the file, the code 100 error says "end of file after X of Y bytes". Both numbers count only the bytes of that one call. A file that is read in several calls can therefore report "after 8 of 16 bytes" when it is in fact much longer, and the message reads like a statement about the file's size. I want the message to say how far into the file the end was found, as "end of file after N bytes". Then someone looking at a truncated data file can see at once how long it actually is.

Today `BlockRead` copies what the read-ahead holds first. It then either reads a large remainder directly with `ReadAll` or refills the read-ahead and copies from it. On a short result it calls `ReadPastEnd` with `wanted - size + got` or `before + taken` against `wanted`. These are byte counts within this call only, so they say nothing about where in the file the call started. The two tests that check this message happen to read from offset 0, so the numbers look like file sizes there. Any caller that reads records in pieces gets figures that mislead.

The simplest true number is the descriptor's offset at the moment of failure. At both throw sites the read-ahead is empty. In the direct path it is never refilled. In the refill path a short result means `taken` equals `aheadEnd_`, so `aheadBegin_` catches up with `aheadEnd_`. In both cases `ReadAll` has just returned fewer bytes than asked, which means it reached the end. So `lseek(fd, 0, SEEK_CUR)` is exactly the file's end. I would rather ask the descriptor than track an absolute position myself, because any seek or earlier read already moves the descriptor consistently. I change `ReadPastEnd` to take the descriptor instead of the counts, and I drop the now unused `wanted` and `before` locals. I leave a comment saying why the offset is the end. The "of Y" part goes away, because the size requested by one call is not what a reader needs here. `lseek` returning -1 would end up in the text, but on a file that was just read successfully that is probably not a practical concern.

The tests that pin the old text need new strings. The short double read becomes "end of file after 8 bytes". The truncated term file case, resized to 5052 − 4 bytes, becomes "end of file after 5048 bytes". A further test worth having reads part of a file first and then overruns, and checks that the reported number is the file length rather than the bytes of the failing call.